polclint lets people turn warnings off with -W no-ID, but nothing tells them which IDs exist or what each one means; they have to dig through sources or docs. I want a `--list-warnings` option that prints every warning ID with a one-line meaning and exits successfully. It should work without any input files, since the point is to look up IDs before writing a command line. The usage text should mention it, and normal linting should behave as it does today.

Today ParseArguments walks argv, fills Options, and returns "no input files" whenever `options.files` is empty. main then prints that error with USAGE and exits with 2. So even if I add a listing mode, asking for it alone would be refused. I need a `listWarnings` flag in Options, a branch that sets it when the argument is `--list-warnings`, and a relaxed final check so an empty file list is an error only when no listing is asked for. The colour decision after that check can stay as it is, since it does no harm here.

In main, right after parsing succeeds, I print each entry of WarningCodes() and return 0 before LintSources runs. Each entry's `code` and `summary` probably are string views, not NUL-terminated strings, so I print them with `%.*s` and an explicit length, one per line with a tab between. That keeps the output easy to cut or grep. I considered writing the list through the report machinery so `--format` applies. But this is a reference listing, not diagnostics, so plain text on stdout is simpler. Going through the reporters would also mean inventing JSON and SARIF shapes for it.

Edge cases: if files are given too, listing wins and nothing is linted. `-W no-ID` does not filter the list, because `disabled` is never consulted on this path. `--format` and `--color` are ignored here. A test should check that `--list-warnings` alone exits 0 with tab-separated lines and no "no input files" error, and that running with no arguments still fails with exit code 2.